A full scan of a disk that has lost its partition table fails to recover an NTFS volume that uses 128 KiB clusters. The scan finds the volume, but the cluster size is misread, so its $MFT and file records are looked for in the wrong place and no files come back. The scan should rebuild such a volume and return its files byte-identical, the same as it already does for NTFS volumes with smaller clusters. The headless full-scan test should cover this case with a real image.

Everywhere the lost-volume code needs NTFS sectors per cluster, it reads boot byte 0x0D directly as a count. That is right up to 128 sectors. Above that, NTFS stores 256 minus a power of two, so a 128 KiB-cluster volume holds 0xF8 there, meaning 2^8 sectors. Read as a plain count it gives 248. Cluster-to-offset math, the MFT run list check, record claiming and the NTFS tree builder then all compute wrong positions. The fix is to decode that byte everywhere through the shared decoder in the engine's conversions, not to patch one call site. The rebuild tally input and the found-volume tree need the same fix.

A second problem shows up on a bare volume. Its partition takes its size from the boot sector, and a claimed size far beyond the image made the rebuild search run on for hours. I clamp the searched range to the sectors that actually lie on the device, and the published entry's sectorCount takes that clamped value. The unformat test sets claims of 2^24, 2^40 and UINT64_MAX on ntfs.img and expects a rebuild that stops at the image size. A claim of UINT64_MAX on the exfat image and of 0xFFFFFFFF on the fat32 image should still fail with NTFS_NO_RECORDS.

For the full-scan test I add ntfs_end_disk.img with its table zeroed. The volume at sector 2048 should return all 803 of its files byte-identical. Its manifest lists paths under "1/", so I give the test case an optional prefix. Entries outside the prefix are skipped, and the prefix is stripped from the rest before lookup. That means the loop copies each entry instead of binding a const reference.